The pulse-generator window keeps two sets of rules for moving between channels and segments. The window's own handlers for the scroll buttons, the channel number field and the channel-row switches decide one way, and the editing procedures decide another, so where you land depends on which path handles the item. Separately, when the consistency check on opening a sequence drops trailing channels that neither output nor record, the active channel can be left pointing past the last channel. Channel and segment navigation should behave the same way every time, and the active channel should always be one that exists.

Right now `Dispatch` handles most items in one long chain. If an edit procedure is installed and we are not replaying, it runs that procedure. Otherwise it tries the view buttons and the sequence pool, then falls into a switch. That switch scrolls segments through `ScrollSegments_PgfBase`, scrolls channels through `ScrollChannels_PgfBase`, and picks a channel through `DoSetChn` or `DoSetPoolChn`, both of which end in `SelectChannel_PgfBase`. The channel-row switch also has an edit procedure, `ChannelSwitch` in the item-proc module, which goes through `SetOrCreateChannel_PgfProcs`. So the same click can take either of two routes, and the routes differ. For example, `DoSetChn` clamps to the last channel, while `DoSetPoolChn` has a special case for the empty row.

I want the item-proc module to own navigation outright. `Dispatch` will ask `Navigate_PgfItemProcs(item)` first. Only if that declines will it run the rest, which I'll move into a helper, `RunItem`, so the early returns read cleanly. The segment and channel cases, `DoSetChn` and `DoSetPoolChn` all go away. In the base module, `SelectChannel_PgfBase`, `ScrollChannels_PgfBase`, `ScrollSegments_PgfBase` and `ColumnsShown_PgfBase` go too, along with their declarations. `ChannelSwitch` goes from the item procs, because the navigator takes the switch items. `StoreList` called `ScrollSegments_PgfBase(1)` after a store, so it needs `TryScrollSeg_PgfProcs` with the channel's segment count and the current offset. I also need to grep for any other caller of the removed base functions. I could instead have patched `SelectChannel_PgfBase` to match the procs. That would still leave two implementations that drift apart, so I prefer one owner.

The rest of the dispatch stays put. The edit-procedure branch still refreshes the control pool for items 5 to 31. The view, pool-sequence, sequence-scroll and other cases are unchanged, and so is the replay-only `DoSetLink` in the default branch. After dispatch, the `UpdateIfNeeded_PgfDialog` refresh still runs in the same place, so a macro line and a click still leave the window alike. One thing I must check is that the navigator declines anything it does not own, including `kChLink` rows in replay mode, so those still reach `RunItem`.

The second problem is in `InitAll_PgfBase`. The check there can drop trailing channels that neither put out nor record. If `ActiveChnIndex_PgfBase` pointed at one of them, the window would draw a channel that no longer exists. After the check, when not replaying, the sequence still has channels, and the active index exceeds `Count_Stim(sequence)`, I'll pull the active channel back to the last one through `SetOrCreateChannel_PgfProcs` with creation off. I fill a `PgfView` from the current active index and scroll offset, copy them back afterwards, and rebuild the menu with `InitPGFMenu_PgfItems`. Reusing that routine keeps the scroll-offset and segment-offset rules the same as for a click. Hand-setting the globals would duplicate those rules once more.

Edge cases: a sequence with zero channels is skipped by the count guard, so nothing tries to select channel 0. Replay mode is skipped because the template stays as stored. The scope comes from `PoolScope_PgfProcs(CheckingEnabled_PgfBase)`, so the call respects whether checking is on. It is probably worth confirming that, with creation off, `SetOrCreateChannel_PgfProcs` cannot fail for an index equal to the count.

Tests should pin down several things. First, every segment and channel navigation item gives the same active channel and offsets whether it is clicked or replayed from a macro. Second, the empty channel row still makes a new channel when editing, and leaves the selection alone in replay. Third, storing into the column after the last segment still scrolls right. Finally, opening a sequence whose active trailing channel gets dropped leaves the last remaining channel active and visible within the channel rows.